The printed day and to-do lists ignore the grid font chosen in the options, so paper doesn't match the screen. Every export proposes "tasks" as its file name, even from the completed list. The popup menus' exports should write whichever of the day and to-do lists is active.

Today Print3Click and Print2Click hand printList the bare DayListPageSettings or TodoListPageSettings, so no font from options_ reaches the printer. I'll add a small const helper, listPrintFont, that turns options_.gridFont into a PrintFont and apply it with SetListFont before printing. The printer lays out at 96 pixels an inch, so points scale by 96/72, get rounded, and are clamped to at least 1 so a tiny setting can't give size zero. Name, bold, italic, underline and strike carry across unchanged.

For exports, exportFileName and exportList take a baseName that goes on to HtmlExportDialog and CsvExportDialog. exportList defaults it to "tasks", so existing callers are untouched, and the completed-list export passes "output". A helper, activeListSource, returns the to-do list when it is active and the day list otherwise, so both popups' exports share one choice. The notes-column wrapping in HTML needs GridListSource to know the notes columns, so I still need to check where each source is built. Tests should pin down that the dialogs propose baseName plus ".htm" or ".txt", the point-to-pixel rounding and its minimum of 1, and that notes cells lose nowrap.